The settings manager applies the loaded proxy through a process-wide network manager singleton. Its tests therefore listen on, and change, shared global state. The proxy a test applies leaks into every later test and into anything else in the process. The client should own its network manager and hand it to the settings manager, the same way it hands over the daemon service. Tests can then give each case its own manager and see exactly what the settings manager applied to it.

Today applyProxySettings ends by calling NetworkManager::instance()->applyProxy(proxy). The instance is a function-local static, built once and torn down only at program exit. The settings tests connect their QSignalSpy to that same static to observe proxyChanged. Every test case, and every SettingsManager in the process, shares one object. Its proxy state carries over between cases, and nothing in the test fixture owns it. The static also hides a dependency that the header's usage example otherwise spells out, since the daemon service is already passed in.

I want the network manager injected as a constructor argument next to the daemon, each allowed to be null and each required to outlive the manager. I could keep instance() and add an optional override, but two ways to reach the manager invite drift. So the static goes, and NetworkManager gets an ordinary constructor with an optional parent. ClientServices then owns one through a unique_ptr, built before the settings manager and passed to it. The null case still has to do something sensible: with no network manager, the settings manager should fall back to QNetworkProxy::setApplicationProxy. The header comment should say that. Anything else that still calls NetworkManager::instance() needs a look, because it will stop compiling. The exchange hooks registration is probably one such caller, and it should take the owned manager instead.

In the test fixture I add a NetworkManager member, commented as applying the loaded proxy as the client's does. The loaded() helper, loadProxy, setProxy and refusedProxyKeepsTheChoice all construct with it and spy on it. The tests should pin down that proxyChanged fires on the injected manager: once per applied choice on load, on setProxy, and in the refused case. The singleton's signals are no longer involved.